The viewer treats only .JPG, .BMP, .GIF, .PCX and .TIF as pictures, judged by extension key. Files named .JPEG, .JPE, .PNG, .WEBP, .AVIF, .HEIC or .HEIF are never shown. Users want a setting that makes these count as pictures too. .AVI and similar names must still not be mistaken for pictures.

Today IsPictureFile compares only the ExtensionKey of a name against the five classic types. So "A.TIFF" passes because its key matches .TIF, while "A.JPEG" and the newer formats fail. Every window asks this one function, so I want its answer to follow the user's setting. I keep the one-argument form, which reads the setting itself. I add an overload that takes allTypes explicitly, so tests can check both states without touching a global. I also expose the extra-extension check so other code can ask about an extension directly.

The extra check has to match the whole extension, not the key. Matching on the key would make ".AVI" look like ".AVIF" and ".WEB" look like ".WEBP". The decoder lookup needs to change the same way: it should check the long names first, since ".JPEG" has no key among the existing ones. Tests should cover ".avi", ".avifx", ".hei" and ".TIFF" with the option both off and on.